Each transform is compiled once, for a single instruction set, so the plugin cannot take advantage of AVX2 where the processor and operating system allow it. It should carry scalar, SSE2 and AVX2 builds of every kernel, choose the widest usable one at run time, and still allow a fixed single-path build. Results must be bit-identical whichever path runs.

Right now this file holds ditRadix2HalfKernel inside an anonymous namespace in fftplug. It also registers the kernel itself with FFTPLUG_DEFINE_TRANSFORM(ditRadix2Half, …, Preparation::none), so the kernel and its one compiled instruction set are bound to the transform. To get several paths, I want each kernel source compiled more than once, once per instruction set. Each copy should land in its own namespace, fftplug::FFTPLUG_PATH_NS. That means the kernel has to leave the anonymous namespace, because a central dispatch file will probably have to reach scalar::, sse2:: and avx2::ditRadix2HalfKernel by name. It also means registration comes out of the kernel file. If it stayed, every compiled copy would define the transform again.

The new dispatch file builds a KernelSet for each path and chooses one through cpu::runsAvx2(), or takes the single path in a fixed build. It is probably where Preparation::none for this transform is now recorded, and I need to check that. Every other kernel file needs the same treatment, and kernels.h has to declare this kernel in FFTPLUG_FOR_EACH_KERNEL. A test should run ditRadix2Half on every path and require identical output bits.